When a connected peer drops on its own, because it went away or fell silent, the app cannot tell that from a disconnect the user or the session itself caused. It also cannot tell whether the session will reconnect by itself. The peer's identity public key should be included in peer info too. That key stays the same across the peer's restarts, so the app can recognise the peer again.

Today a ready link that ends only fires `onPeerDisconnected` with the `PeerId`, then `onPeersChanged`. `Peer` carries only `id` and `name`, so a UI cannot tell a peer restart apart from a new peer. It also cannot tell a vanished peer from one the user closed or one replaced by a newer connection. I'm adding `key` to `Peer` and filling it from `link.peerKey`, both in `peerList()` and in the new callback. I'm also adding `onPeerLost(const Peer&, bool)`, which fires just before `onPeerDisconnected`. Its bool is `trustedCamera`, meaning the session invites the peer again by itself.

I'm not overloading `onPeerDisconnected`, because existing listeners would have to change. The event fires only when the link was ready, `closedByUs` is false, and `running_` is still set. This means the session shutting down and user-initiated closes stay quiet. Probably the user-close path already sets `closedByUs`, which needs a check. The "replaced by a newer connection" path must set it explicitly. Tests should cover a remote drop (fires, with the key and the correct bool), a replacement (does not fire), a shutdown (does not fire), and `peerList()` including keys.